Some RS-485 adapters hand every transmitted request straight back on the receive line. The Modbus link then takes that echo as the device's reply. For a read, the echo even passes the CRC check, so the caller gets its own request back as data. The link should recognise the echo, skip it, remember that the port echoes, and forget that again if the adapter is swapped. Reply waits also react slowly: bytes already in the buffer are seen only after a 20 ms poll. Waits should end as soon as the bytes are there, and never before their time-out.

Today Wait_for_Apd_Buffer always sleeps a WaitMS(kPollStepMs) step before it looks at the input buffer. It loops until the count is there or TickMS() passes start + A_Timeout. So even bytes that already sit in the buffer cost one 20 ms step, and a timeout has only that resolution. Check_And_Receive_Modbus_Buffer waits for the header, reads it, uses DlugoscRamki to learn the frame length, waits for the rest, and checks the CRC of whatever came first. With an echoing adapter, that first frame is our own request with its own correct CRC, so a read comes back ST_OK with the request bytes as data.

For the waits, I want one helper that takes an absolute deadline. It checks the buffer before sleeping and keeps the old ending rule: give up once now > deadline. Between checks it calls ProcessThreadEvents, so a window stays painted as it does under WaitMS. It then asks the port to WaitForInput for a slice of at most 10 ms, ending no later than the deadline. A port that cannot signal returns at once, and then I sleep for only 1 ms with SleepMS, since the clock counts whole milliseconds and a shorter sleep could not see a later time. Wait_for_Apd_Buffer becomes a call to this helper with TickMS() + A_Timeout. The clock code needs SleepMS and ProcessThreadEvents, and WaitMS should shorten its last step. I still need to check that the port class offers WaitForInput, EchoesTransmission and SetEchoesTransmission, and that the trace has an Echo event.

For the echo, I need the request exactly as it goes on the wire. I will move the CRC-appending code out of Send_Modbus into a shared helper, so the comparison and the send cannot drift apart. A frame can only come back as an echo if it is whole, meaning DlugoscRamki of the sent bytes equals their count. On a port already known to echo, the first frame must be the echo. On any other port, only reads are worth testing: a write's reply equals its request, so a match teaches nothing there. When a full frame equals the sent one, I trace Echo, mark the port as echoing if it was not marked yet, stop looking, and loop back to read the real reply.

Timing matters for the loop. The echo travels with the request, so the reply header keeps a single deadline counted from the send. The rest of a suspected echo must arrive by that same deadline, while a normal reply's rest gets a fresh timeout. If the port is marked as echoing but the first frame differs, or nothing arrives at all, I record the failure. After the attempt I then clear the flag, since the adapter was probably swapped for one that does not echo. A frame whose header matches but whose body differs falls through to the CRC check as a reply, and also counts as a failed echo.

Edge cases: the wire-frame helper returns 0 for a count that no buffer can hold, which makes the frame non-echoable. The bad-length and exception paths keep their old meaning. Retries still go through FlushBuffers on a CRC error.

Tests should run the reply waits on both a port that signals and one that must be polled. Bytes already present should be seen in well under 10 ms. Bytes arriving later should not be reported before they land, and should be reported soon after. A timeout should never end early; taking the best of several runs keeps scheduler stalls out of the result. With an echoing port, a read should succeed, emit Echo events and mark the port. A parameters write whose reply equals its request should also succeed once the port is known to echo. The fuzz port should produce echoes and record which one the link took as an echo.